The deliveries CSV export lists each file only under the name it was given in the package, so the office's own file name is lost. The export should carry the office's name for each file next to the package's name, so users can match exported acts to their own files.

DeliveryCsvWriter writes one line per delivered file. Each line is the package fields followed by three file columns: the file name, its size, and whether it is the act's index. A delivery recorded without files still gets a line, padded with three empty cells. DeliveredFile now keeps originalName, the office's name for the file. The list model shows it under "Arquivo da serventia", so the CSV should use the same title. I am putting it right after "Arquivo" so the two names sit together.

The empty-files line must grow to four empty cells, or its columns fall out of step with the titles. When originalName is empty it becomes an empty cell, which is right for older records. A name holding quotes or semicolons has to be escaped like any other cell. The export test's expected titles and lines need to change to match. One check should cover an awkward office name placed beside a plain package name. Another should cover an empty cell where no office name was kept.